When a picture is added and the server's answer to the update call cannot be read as a data packet, the client should handle it like a failed call. It should show "Invalid data packet." once, keep the table open, and keep the new record as a pending change. It should not reopen or refetch the table as it does for a rejection. Today only the plain failed-call case is covered. An unreadable answer must not be mistaken for a rejection, because the server may already have stored the record.

The add-picture flow has three outcomes after AS_ApplyUpdates. A rejection is reported only after the table is fetched anew. A failed call, such as a server error, shows its message and ends the command where it failed: ClientDataSet1 stays active, ChangeCount stays at 1, and the record stays visible under key 1. The existing test pins only the failed-call case, with "The disk is full.". The third path is an answer that arrives but is not a valid error packet. It probably needs to be separated from the rejection path so that garbage is not parsed as a rejection, followed by a refetch that would discard the pending change.

I want a garbage answer to fall into the same branch as a failed call. It should show "Invalid data packet." and leave the change log as it is. I will not try to reconcile by reopening. The server may have applied the update before answering badly, so the remote table can already hold key 1, while the client still holds the record as unapplied. Keeping the change is the honest state, because the user can still see and retry it.

For the test, I turn the existing case into a small table of option, value, expected message and expected stored keys, and loop over it. Each iteration starts its own server and window. I clear dialogs_ before each add so that messages from an earlier iteration, or from opening the window, don't leak into the comparison. The failed call expects an empty remote table. The bad answer expects {1}, which confirms the server stored the record and the client still does not discard it. The helper server probably needs an option to send a malformed answer for a named method, which I still have to check or add.